`ends_unchecked` looks up the edit-key table on its own instead of going through the existing accessor that every other lookup uses. If the lookup rule changes, the two copies can drift apart. It should reuse the shared lookup and behave exactly as it does now.

`ends_unchecked` says a key ends the run unchecked if it is `KEY_ESCAPE_ALT2` or if `kEditKeys` maps it to `stop_run`. It does the lookup by calling `pa_key_handler(kEditKeys, key, key_handler{nullptr})` directly. `edit_key_handler`, defined right below it, makes that exact same call. So the lookup exists twice, and a later change to the default handler or to which table is looked up would have to be made in both places. `ends_unchecked` should call `edit_key_handler` instead. Because it then depends on that function, I move it below `edit_key_handler` rather than adding a forward declaration, and keep its comment with it.

Behaviour must not change. The 253 escape alias still short-circuits first. Keys not in the table still get the null default, which never equals `stop_run`. A test should check that every key bound to `stop_run`, plus `KEY_ESCAPE_ALT2`, returns true, and that other bound keys and unbound keys return false.